The Archive panel opens too narrow to show a run's instrument, model, period, hours and mean. It also takes its width from the chart instead of growing the window. It should open wide enough to read a run and borrow room from the screen where there is some, as the summary panel already does. When closed, it should give that room back.

Today ToggleArchivePanel applies the window state and, when the panel is shown, calls resizeDocks to set archiveDock_ to kArchivePanelWidth, which is 380. The window never grows, so the dock squeezes the chart, and at 380 the run columns get cut off. ToggleSummary already solves the same problem inline: it records how much it grew the window in summaryRoom_, grows the window only when the panel is shown and the window is neither maximized nor full screen, caps the growth at the free screen width, shifts the window left if it overflows, and shrinks the window back on close.

Rather than copy that code, I'll move it into MakeRoomForDock(dock, shown, width, room), call it from both toggles, and give the archive its own archiveRoom_. I'll raise the width to 560 so a run fits. ShowAssessment stays in ToggleSummary, and the archive keeps its Refresh and setFocus. A test should check that opening the archive panel grows the window by no more than the free screen width and that closing it restores the original width. It should also check that a maximized window does not grow, and that having both panels open and then closing them in either order returns the window to its starting size.